The patch generator works out which filter channel the next filtered voice goes to in two places: the plain filter stage and the modulated filter path. Each copy computes the filter instance and input separately, so the two can drift apart and spread voices over the filters differently. Both paths should share one allocation rule, so that voices always fill the filters in turn and then their next inputs.

Right now filterStage and the modulated filter path each compute n as jmax(1, placedCount("flt")). Each picks the filter with instanceIndex("flt", filterCounter % n) and the input with filterInputOrder indexed by (filterCounter / n) % 3. Then each connects cur to that jack, bumps filterCounter, and sets cur to the same jack, because a filter's output n answers its input n. The modulated path also wires a modulation source to port c + 3 when modulation sources exist and tFilterMod beats a random draw. The arithmetic is the same in both, but it is copied, so a change to the allocation order in one would quietly break the round-robin the other relies on.

I'll pull the choice into one const helper that returns the Jack for the current filterCounter, and have both paths call it before they increment. The counter stays owned by the callers, because the modulated path has to connect the mod input before advancing. A helper that also incremented would get in the way of that. The mod jack becomes { channel.module, channel.port + 3 }. The behaviour should come out identical: the same jmax guard against no placed filters, and the same % 3 cycling, with filterLeft still limiting the total to 3 * placedCount. A test could seed the rng and check that the sequence of filter jacks across mixed plain and modulated stages matches the current output. That means instance-major round-robin first, then input order.